On Windows, the host hands a module (.gau) file straight to the system loader with no check of its PE form first. A truncated or malformed file fails at LoadLibrary with an unhelpful platform message. What is wanted is a refusal that names the file and the specific broken rule, such as a section lying past the end of the file. The Windows side also has to keep up with the shared platform interface, which now separates readable memory from executable memory, passes the library's own memory to bitmap lookup, and can run a load-and-check step apart from the caller.

Right now the Win32 platform code builds each `ObjectMemory` range from the section's `IMAGE_SCN_MEM_EXECUTE` bit alone, because `Range` carries only `exec`. The shared header is changing `Range` to `read, exec`, and `Readable` and `Code` will both require `r.read`. So every range has to take its read bit from `IMAGE_SCN_MEM_READ`. If I left it false, nothing in the module would count as readable, and the Checker would refuse every module with "lies outside the module." Taking the bit from the section header is the honest source.

For the form check I'm adding `CheckLibraryFile`. It reads the whole file in binary and hands the bytes to the shared `CheckPeFile` with `kPeI386`. The result follows the header's contract: empty when the loader may open the file, otherwise the broken rule. An unreadable file returns "cannot load: cannot read the file". I'm reading the file in full rather than mapping it, because the parser already takes a byte view and modules are small. The loader should probably call this before `OpenLibrary` and wrap the reason with the path. The new test expects the error to begin with "<path>: section " and to mention "past the end of the file (N bytes)". That wrapping still needs checking in the loader.

The other interface changes are signature-level. `LibraryBitmaps` gains a `const ObjectMemory&`, which the resource-based Windows lookup doesn't need, so I'll leave it unnamed. `RunApart` on Windows just runs `work` here and returns true. There is no fork, and the system loader already checks the DLL's form and runs DllMain under its own exception handler, so I'll say that in a comment; the failure string stays untouched. The test should pin down two things: every built module passes `CheckPeFile`, and a copy cut to half its size is refused by `LoadedModule::Load` with the section message.